In the backup window, a restore can be run from a file that is really the database itself, reached through a symbolic link or through a hard link in another folder. Today the program still asks the replace question and then tries to copy the database onto itself. Such a choice should be refused before any question is asked. The refusal should use the same critical "DİKKAT!" message already shown when a backup targets the database file, and the database file should be left exactly as it was.

Today `backUp` already checks `kv::data::isDatabaseFile` on the destination and shows a critical "DİKKAT!" prompt saying the backup file cannot be the database file. `restore` has no such check. It goes straight to `kv::core::confirmReplace`, and after that to `restoreDatabase` with `Filepath->text()`. A source that is the database under another name is therefore treated like any other backup. The data layer is gaining its own guard as well: `isDatabaseFile` now delegates to `kv::core::isSameFile`, so hard links count too, not only canonical paths. `restoreDatabase` returns a new `RestoreOutcome::IsDatabase` in that case. The window has to handle that outcome in its switch.

I'll move the message into a small helper in the anonymous namespace so that backup and restore show the same title, icon and text. In `restore` I'll run the `isDatabaseFile` check before `confirmReplace`, so the user gets no replace question for a choice that can never work. I'll still handle `IsDatabase` in the outcome switch with the same helper. That covers the case where the data layer catches something the window check missed. Refusing inside the switch alone would mean asking the question first, which is backwards.

After the early refusal, `restored` stays false. The rest of `restore` then runs as it does for a restore that did not happen; how that continues needs a look at the code after the switch. The test expects one restart and a hidden window. Tests should pin down several things for both a symlink and a hard link in another folder. Exactly one prompt appears, with the "DİKKAT!" title, the critical icon and the exact text. The database keeps its inode and still accepts writes. The backup test also gains a hard-link row.